Two problems with the program's serial line. When the user may not open a device, the error only says permission was denied. It should name the group that owns the device, say the user must join it and log in again, and give the command. It should also cover the user who has joined but not logged in again, and the device owned by root. Second, a pseudo-terminal cannot be opened with even or odd parity or seven data bits. Simulated controllers on such a line then cannot tell which framing the host chose, so framing mismatches cannot be exercised.

Today the line hands every setting (speed, data bits, parity, stop bits) to the port. A pseudo-terminal carries no parity and always has eight data bits, so probably one of those settings is refused and the open fails. Linux keeps no parity on a pty, so the simulated line at the far end also cannot read back the framing the program asked for. A bare permission error leaves the user guessing which group matters and whether logging in again is needed.

I'll add a small `SettingsTarget` interface that takes one setting at a time and reports its own error text. `ApplyLineSettings` then walks the four settings and skips data bits and parity when `pseudoTerminal` is true. Because it works through an interface, I can test it with a fake and without a device. I'll recognise a pty slave by its device number rather than by its path. For the framing I'll keep a small map, keyed by device number, that the line fills on open and clears on close. The simulated bus reads it and passes `std::optional<Framing>` to `HostCharacter`. When nothing is recorded, every controller treats the request as its own framing, so existing rigs keep working. Stop bits stay out of the framing because a receiver only checks the first stop bit.

For the permission message, I'll stat the path, resolve the group name reentrantly since two threads may ask, and fall back to the group number if the name is missing. The message has three cases: the session already has the group, the user is in the group database but has not logged in again, or the user is not a member. A device owned by root gets its own advice: a udev rule should give it another group, rather than anyone joining root's group. Tests should check that a pty at 7E1 opens with the chosen baud and stop bits while data bits stay 8 and parity stays none. A 7E controller should answer an even-parity host but not an 8N1 or odd one, while a controller with no framing answers any host. Each permission case also needs a test.